The CfgSO spec-object classes and their interfaces, such as KroICfgSOBasicEffectivity, are not exported from the library. When it is built as a shared library, client modules can't link against them. They should be usable from outside the library, as other Kro modules are.

Today KroICfgSOBasicEffectivity is declared as a plain class deriving virtually from KroBaseUnknown. It has no import/export decoration. In a shared-library build, its interface members and dispatch methods, plus the tie class and its creation function, are probably not visible to consumers. Any module that queries or ties this interface would then fail at link time. The same gap applies to every sibling CfgSO class: Specification, Filter, UuidList, Context, Interval, Modification, VariabilitySpace, Effectivity, SpecExpression, Milestone, Date and the rest.

I want one project-wide macro, KRO_CFGSO_API, in a small KroCfgSOExport.h header. It should expand to export when the library itself is built and to import otherwise. I prefer that to a .def file or per-symbol attributes, because a .def file would be brittle with the macro-generated dispatch methods. Each header includes the export header and marks its class. Free functions like CreateTIE… also get the macro. The build must define the library's own export symbol; that still needs checking. A test should link a separate module that calls through the interface.